When a drag of the selected objects in the view cannot write its transfer file, the drop simply fails. The user is not told why, and the objects stay where they were. The user should get a message that names the file and gives the reason. It should appear once the drop is over, and it should read the same way as the other "file could not be written" messages in the program.

Today WriteSelectionFile serializes the selection and writes it to TransferFileName() through a QSaveFile. If open or commit fails it just returns false, so the drag gives up with no message. Other places are moving to a shared writer, WriteFileReplacing, which returns an empty string on success or a reason on failure. Its partner, FileNotWrittenText, builds the user-facing sentence from the path and that reason. I want this view on the same path so the reason reaches the user, and I can drop the QSaveFile include.

The catch is timing. This runs while a drag is going on, and a modal box raised right there would probably interfere with the drop. So I build the text right away, using the native-separator form of the name, and post ShowMessage through QTimer::singleShot(0, this, …). The lambda captures the string by value, and using `this` as context means the message is dropped if the view goes away first. The return value stays false, so callers behave as before. A test should check that success returns true with no message, and that a failed write returns false and shows one message, deferred, naming the file.